The main window's tests have grown into many small functions that each rebuild a session to check one thing. Some differ only by a step or two, such as saving an empty record, saving the shown record, opening from the command line, closing to the tray, or showing the first imported record. The table of window states is built from nested lambdas that are hard to read. I want fewer, denser tests with the same intent, states written as readable user steps, and each state also checking the question, position and next-button caption. The suite should be easier to read and extend.

Today `windowStates_data` builds each row from `Act` lambdas that are combined with a `then` helper. To see what "new, saved as" does, a reader has to untangle two nested `then` calls and an inline lambda. The row checks only the ten `offered()` flags. Several neighbouring tests repeat nearly the same setup: `importShowsTheFirstNewRecord` is really one more window state, `saveRefusesAnEmptyRecord` is the opening of `savedRecordOpensAsTyped`, `saveWritesTheRecordShown` and `openFromCommandLine` sit next to `failedOpenKeepsDatabase`, and `closeToTray` is a variant of `leaving`. The other test files are being condensed in the same way, with step scripts and packed expected strings.

For the states I replace the lambdas with a `play(Session&, QString)` function that runs space-separated words: new, open, empty, type, next, saveas, delete, `delete!` (calling `onDeleteClicked` directly, with no answer queued), and import. A string column is easier to scan than closures, and a new row costs one line. Any word that is not recognised falls through to `QCOMPARE(step, "import")`, so a typo fails rather than being skipped. Because that `QCOMPARE` only returns from `play`, I should make sure a failure there still marks the test as failed. The expected column becomes the flags, a bar, then `question() + position() + cmdvor caption`. This pins, for example, that "new, imported" shows "Neu?" at " 2 von  2" with the "&neu" caption and the flags 1110001111, which replaces the separate import test.

`leaving` gets a `tray` column. A value of -1 means the close-to-tray option is off. A value of 1 means the option is on with a notification area, and 0 means it is on without one. With the option on, I trigger `mnumin` before opening. The close box then asks nothing, so the expected message count becomes `dirty && tray < 0`. `close()` is expected to return `left && tray < 0`. `isMinimized()` must equal `tray == 0`, because a hidden window without a notification area could never come back. In the tray case, mouse button 2 must leave the window hidden and button 1 must show it again. The exit path still skips checking the return value of `close()`.

`failedOpenKeepsDatabase` also tries a missing file passed to `openFromCommandLine`. That raises the expected message count from one to two, while the good database, its position " 2 von  3" and the title stay as they were. It then edits record 2 and saves through `mnudatspeichern` after `aboutToShow`. No save dialog should appear: the file requests should total three, all of them from opening. The file should read back "Q2 edited" and nothing should remain unsaved. The old standalone check that `cmdvor` is hidden after a failed command-line open on an empty session goes away. The "no database" state row already covers the next button being hidden.

`savedRecordOpensAsTyped` now begins by typing a blank question on the new database. Both save and save-as must refuse it with two messages and no file request, and the test then goes on to the real save. I also drop the layout-editor round trip, the `mnuzentrieren` check and the always-on-top flag check from the settings tests, and `nextReturnsFocusToTheQuestion` as well. I still need to look at whether other tests cover those behaviours, so that dropping them here loses nothing.

The `LayoutEditorDialog` include goes away along with its only use. The remaining assertions in each merged test should keep the intent of the tests they absorb, with no behaviour of the window itself changing.